The command-line tool has no build subcommand, so users cannot invoke "build" even though the command is being implemented. It needs to be listed alongside the other subcommands so the dispatcher recognizes it and it appears wherever the full command set is enumerated.

Subcommands() returns a function-local static vector of pointers to each command's singleton, reached through accessor functions such as InfoCommand(), RiverCommand() and CheckCommand(). Anything that dispatches or lists commands probably walks this vector, so a command missing from it cannot be reached from the command line at all. The header declares each accessor, and the new BuildCommand() accessor gets declared there next to CheckCommand(). Its definition lives in its own source file, which still needs a look to confirm it exists and is linked in.

Registering means appending &BuildCommand() to the initializer list, after CheckCommand(), so the existing order stays intact for anything that depends on it, such as help output. I also rewrap the last rows so the four-per-row column alignment holds. A test should confirm that a lookup by the build command's name finds an entry in Subcommands() and that no two entries share a name.